When a script asks the engine to make something huge and memory runs out, the error it gets does not say what was being made or how large. A MemoryError should name the class and member used, the things, their count and total bytes. Without that context it should at least say the engine ran out of memory.

A std::bad_alloc escaping a bound call gives the script nothing it can act on. What the author needs is the member they used (say Birth.count), what it was making and the size. Only the code that does the sizing knows that, so I want an RAII scope it opens just before reserving. The scopes chain through an outer pointer, and the innermost scope names the failure. Each scope records the uncaught-exception count when it opens. That way Describe can still report the last scope a failure left, even after unwinding has destroyed it, which is when the translator actually runs. I prefer this to a try/catch at every allocation or a fixed cap on counts, which would refuse sizes that fit.

The byte total must not overflow. When count times size passes what std::size_t holds, the message should say "more bytes than the address space holds", and a size of 0 leaves the bytes out. The .cpp needs the translator and the fallback text. A test should pin the innermost scope winning over an outer one, the 2**63 case and the unnamed fallback.